When another process holds the settings lock, a write from this application waits inside the lock for as long as the other process keeps it. That write runs on the application's thread, so the window stops answering until the other process lets go. A write should never block the thread. It should report that it could not write, keep the change in memory, and save it on its own once the lock is free. At quit, or any other final write, there is no later chance, so it should wait only briefly, then log that another process holds the lock and give up rather than hang.

Today a write takes the lock on the file beside the settings, the path plus ".lock", before it reads, merges and writes. Judging by the behaviour, that means a blocking exclusive lock: if some other process holds it, the call waits until it is released. Writes run on the application's thread, so a second process that keeps the lock stalls the event loop for as long as it likes. At quit the same wait can keep the process from ending at all.

I want taking the lock to be non-blocking by default. If the lock is busy, synchronize() returns false, nothing reaches disk, and the in-memory value stays readable. A retry is then scheduled on the event loop a short interval later, so the held-back change lands by itself once the lock is free. The final paths (synchronizeAll at quit, on a signal, at a session save) have no later turn. There I allow a bounded patience, trying again until a fixed amount of time has passed. If the lock is still taken after that, I log a line saying another process holds its lock and drop the write.

There are other ways to do this. I could keep the blocking call and interrupt it with an alarm. I could also move the write to a worker thread so the block doesn't matter. Signals inside a library are fragile. A worker thread still leaves quit hanging, and it adds ordering problems with the coalesced writes this code already manages. Trying once and discarding on failure would lose changes. A non-blocking attempt plus a retry on the loop fits how the coalesced writes are already deferred and merged.

I measure the final patience on the platform clock rather than a raw system call. That lets a test install a clock on which every reading is a second later than the one before. The bounded wait then runs out almost at once, instead of the test sleeping through the full patience. I'll check that the loop compares elapsed clock time, not a count of tries, so the hurried clock really ends it.

The test needs a real second process, because the problem is a lock held by another process. A forked child opens the lock file and takes the lock. It reports over a pipe that it holds it, then waits for the parent to close the other end of a second pipe before exiting. The child also sets an alarm for ten seconds, so a regression makes the test fail rather than hang CI. stillHolding() uses a non-blocking waitpid to tell whether the child is still alive, meaning the application did not merely outwait it.

The test pins down several things:
- Under a foreign lock, synchronize() fails and no write is counted.
- A zero-delay timer still fires, so the thread is answering.
- The holder is still alive at that point.
- The value is still readable from memory.
- After release, a fresh UserDefaults eventually sees the value without another explicit call.

Then, with the lock held for good and the hurried clock installed, synchronizeAll returns. Captured logging must contain "another process holds its lock", the holder must still be alive, and the in-memory value must remain.